Weapon and shield glows cannot follow a human character's hands, because the generated male and female human skeletons have no bones where the glows expect them. Both skeletons should carry a weapon-hand bone and a shield-arm bone at the hands, oriented along the arm so a held blade lines up with them in the bind pose. The weapon's attachment should stay on the same arm as the weapon hand, so glow and weapon move together.

The glow effects look up bone ids on the GlowEffect side, kWeaponHandBone and kShieldArmBone, and ask the model for that bone's matrix through getBoneMatrix. For that to place a glow sensibly on a human, the generated human skeletons (model ids 147 for male and 41 for female, fetched through ModelMgr) have to actually define those bones at the hands. They probably don't today, so the skeleton generator needs to add them and grow the bone count to at least 32. I'd rather put the bones into the skeleton than have the glow code work out hand positions itself, because bone lookup is the general mechanism and it keeps animated poses working without extra logic.

The orientation matters as much as the position. Each bone's local x axis should run up the arm, which is also along a blade held in the bind pose, so glows that extend along x follow the weapon. In the bind pose evaluated with evaluateBones(nullptr, 0.0), the weapon hand sits at (-0.26, 0.95, 0.05) and the shield arm mirrors it at (0.26, 0.95, 0.05). The weapon's attach point must keep hanging from the same arm bone, which is index 4, so adding bones must not renumber the existing ones the attachment depends on.

A test should load both human models, evaluate the bind pose, and check each hand bone's translation against those points within 1e-9 and that the matrix's x-axis y component (values[1]) is 1. It should also confirm that getAttachBoneIndex(0) is still 4 and that numBones is at least 32.